When a thread that has made an HTTP request finishes only after the process has started running its exit handlers, OpenSSL has already cleaned up and that thread's per-thread state is left behind. Shutdown should be clean even when request threads outlive the exit handlers.

Right now http_request sets up libcurl once through std::call_once with curl_global_init(CURL_GLOBAL_DEFAULT). libcurl then brings up OpenSSL with its defaults, and one of those defaults is an atexit handler that tears OpenSSL down when the process exits. If a worker thread that made a request is still running when exit handlers run, OpenSSL's cleanup happens first. When that thread then ends, its per-thread state has nothing left to release it, so it leaks or touches state that is already gone.

My plan is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT inside the same once-only lambda, before curl_global_init. OpenSSL's settings are fixed by its first initialisation, so this call has to come first for the flag to take effect. Joining every thread before exit would be another fix, but callers control their own thread lifetimes, so that is hard to enforce. The cost is that OpenSSL no longer cleans up at exit, which is fine because the process is ending anyway. The build needs to link libcrypto directly, so the link configuration probably needs a check. A useful test starts a detached request thread, calls exit while it is still running, and checks that shutdown is clean under a leak checker.